On the restart screen (frmCnfLYSRinc), pressing confirm sends the restart frame and closes the screen. It does this even when the serial port never took the frame, for example when another program holds the port or the port has gone away. The user then believes the device restarted when nothing happened. When the frame is not written, the screen should stay open and keep confirm enabled. It should show the reason in the status panel and in a message box, with no second box for a port that was lost and has already said so. Nothing should count as applied.

Right now cmdCnf_Click builds the two-byte frame of address and CodFuncao::Aplicar. It calls link()->TxBytes(q), ignores the result and calls close() every time, so a refused write looks the same as a successful one. TxBytes returns a LinkSerial::TxResult. I'll check that result. If it is Closing, or if fechando() is already true, the screen is shutting down and I just return. If it is anything other than Sent, I put link()->textoFalha() in status panel 1 and call link()->avisarPortaRecusada() so the port's own message box explains the failure, then return without closing. Only Sent goes on to close(). I'm reusing the link's failure text and notice helper and not writing a message here, so this screen says the same thing as the other screens. I still need to check that avisarPortaRecusada stays quiet for a port that already reported being lost.

The test needs to cover both failures. In the "held" case, setOpenError(AlreadyOpen) makes the open fail. That raises one box at open, and confirming adds one more box starting with Msg123, with the panel also reading Msg123. In the "lost" case, the port is lost after opening, which gives one box. Confirming adds no new box, the last box still starts with Msg122, and the panel reads Msg122. In both cases the screen stays visible, cmdCnf stays enabled, nothing is heard on the wire and applyCount stays at 0. Between cases I reset the open error and clear the dialogs.